Training with an output range as wide as 1e200 to -1e200 faults while working out the per-output error report, and by then the old network file has already been overwritten. The report should give true, finite figures, and a fault while preparing it should leave the existing network file untouched.

In train_and_save, a completed and uncancelled run calls write_network_file first. Only after that does it compute fitness and build w.details from output_errors. So if output_errors faults, the new file is already on disk even though the user sees a fault. It does fault for wide ranges. Each error is multiplied by the range before it is squared, so a range of 2e200 makes e*e overflow and chk trips. I fix that in output_errors. The scaled errors lie in (-1, 1), so I sum their squares unscaled and multiply the root and the largest by the absolute range at the end.

Here I also reorder the steps, so that anything this branch reports is worked out before the file is written. I build the details string into a local first and assign it to w.details only after the write, so a fault leaves both the old file and the window as they were. Tests should cover two things. First, a 1e200 range trains to completion and replaces neural.net with out_max 1e200. Second, the reported rms is at most 2e200 and equals the largest when there is a single example.